The memory benchmark for the manifest validation endpoint only measures a well-formed manifest. A body made of nothing but nested brackets, as deep as the size limit allows, is never measured. Validation could still hold its own peak under 3x the body for real manifests while blowing up on pathological nesting, and we would not notice. The benchmark should also measure a maximally nested body at the size limit. It should expect that request to be rejected with a 400, report its peak growth next to the others, and fail when that growth exceeds 3x the body size.

Today `main` runs two measurements in forked children. `runValidation` builds its own request from `manifestRequest()`, and `runTreePeer` is the comparison. The program checks that both return 200, prints peak RSS growth over body size, and exits 1 only when the manifest case exceeds 3.0x. Nothing exercises a body whose structure is adversarial, and deep nesting is exactly where a recursive or per-level walk would allocate in proportion to depth rather than to input. If validation ever regresses there, this benchmark would stay green.

The least intrusive route is to make `runValidation` take the request as a parameter, so the same measuring code runs any body. I'll pass lambdas to `inChild`, one wrapping `manifestRequest()` and one wrapping a new builder. I prefer this to copying `runValidation` into a second function: the baseline and peak accounting stays identical between the two cases, so the numbers are comparable. The new body starts with `{"manifest":` and is then resized to `MaxValidateBody` with '[' filling the rest. That puts it right at the limit, so the size check cannot turn it away early and the nesting itself has to be handled. It goes through `newRequest` to the same `/api/v1/validate/manifest` path.

The expected status for that request is 400, not 200. The body is unterminated and nested far past anything sensible, so the status check becomes ours 200, deep 400, peer 200, and the error message reports all three. A 200 here would mean something accepted garbage, and the run should stop rather than print numbers. I still need to confirm that the validator really answers 400 for this input at full size, and does not time out or return some other code. The printed "body:" line keeps using the manifest's size. The "peer / validation" ratio stays against the manifest case, since that is the like-for-like comparison.

The table gains a "deep nesting (400)" row with its own growth and multiple. The exit condition requires both `oursX` and `deepX` to be at most 3.0, so the benchmark now pins down two things: rejecting deep nesting costs memory bounded by a small multiple of the body, and the rejection is a clean 400. I'll update the header comment so the stated exit rule covers the nested body too.